When a date or time field's value comes back as stored text, such as "18:00:00" for a time column, AsDateTime does not give the same result as for a native value. A time stored as text comes out as an empty date-time. Text values should behave exactly like native ones.

Today TField::AsDateTime switches on the raw variant type. Native QDate and QTime values are wrapped into UTC date-times, with ZeroDate as the date part for a time. A QString goes through Convert and then straight to toDateTime. That last step is the problem. When Convert turns "18:00:00" into a QTime, QVariant::toDateTime probably cannot make a date-time from a time, so the result is invalid. A converted QDate probably ends up at local midnight rather than UTC.

I will convert text first, only when the type is QMetaType::QString, and then run the usual switch on the typed value. That way text and native values share one path, rather than repeating the wrapping inside the string case. One thing still needs a look: what Convert returns for a plain text field. If it stays a string, the result now falls to the default and is an invalid QDateTime, where before toDateTime might have parsed it. Tests should check three things. A time field holding "18:00:00" should give ZeroDate at 18:00 UTC. A date stored as text should give UTC midnight. Native values should be unchanged.